A list box fixes its item height from its font once, when it is created. If the font changes afterwards, for example when the list is read from a definition, any style other than the standard one keeps rows sized for the old font, and reading the item height reports that stale value. Until someone sets an item height explicitly, it should follow the list's current font.

Right now the header starts m_itemHeight at 13, and the constructor overwrites it with defaultItemHeight(), measured from whatever font the widget has at that moment. The row delegate's sizeHint and updateGrid read m_itemHeight directly whenever the style is not lbStandard. So a font assigned later never reaches those rows or the multi-column grid height, and ItemHeight() returns the construction-time figure. The standard style is unaffected because it always asks defaultItemHeight() afresh.

I could recompute the stored height on every font change. But then an explicit SetItemHeight would be overwritten, because a default and a chosen value look the same. Instead I'll let 0 mean "not set". The header defaults the field to 0, and ItemHeight() returns m_itemHeight when it is positive, otherwise defaultItemHeight(). Once that holds, the constructor no longer needs to seed the field, and the delegate and updateGrid go through ItemHeight() instead of the raw member. One consequence: a zero or negative height passed to SetItemHeight would now mean "follow the font". I still need to check what SetItemHeight accepts.

A test should change the font of a list in a non-standard style and check that the row size hint and ItemHeight() match the new font's line height. It should then set an explicit height and check that this value survives a later font change.